Clients can hold the whole share that the bridge sets aside for bodies whose head carries no credentials. They do it by sending large bodies at once and then going silent. While they do, a service's callback (for example Cortex posting its verdict to the gateway) is answered 503. The delivery that waits for it then ends as "No response for plate …". A callback that no delivery waits for is also held to that share even though its body changes nothing. Callbacks that deliveries wait for must get through while such clients hold on.

Today every body whose sender the head does not show is counted against one share of [Server] MaxBodiesMB: a quarter of it, per kUnknownSenderBodiesPart. That includes events with credentials in the body, commands without credentials, and the services' callbacks on the gateway port. So a handful of clients can post "/Interfaces/Event?AuthData=x" with a large Content-Length, send all but the last byte, and sit there. Once they do, the next such body is refused with 503 from its head alone. A Cortex callback is one of those bodies, so it is refused too. The waiting delivery times out and the event's entry becomes "No response for plate ABC1D23" instead of carrying the service's data.

The fix belongs in the server build, not in the test. The HTTP server gets a kept share, set apart from the bound, that other bodies cannot fill. A predicate on the head decides which bodies belong to it, and here that is only a callback a delivery actually waits for. I size the share at kCallbackBodiesAtOnce, 16 callbacks of MaxCallbackBytes, capped at a quarter of the bound. A callback that nothing waits for is answered from its head in AnswerBeforeBody with the usual callback answer, since reading its body would change nothing. I prefer this to simply widening the unknown-sender share. A wider share is still one pool, and the same attack fills it. Treating callbacks as known senders would be worse: they would then compete with, and could be starved by, clients with credentials.

That second rule breaks an assumption in existing tests. UnfinishedChunkFramingIsRefusedOnEveryPort and the callback-size test in the hostile JSON tests post callbacks and expect their bodies to be read. With no delivery waiting, they would now be answered from the head. So these tests need a delivery parked first. A helper, ParkCortexDelivery, posts an event to a FakeHttpPeer that never calls back, under a long [Cortex] WaitTimeout. The helper returns once the peer has the delivery. I start the first test that way, with WaitTimeout=300000.

The new test, ClientsWhoHoldTheUnknownSendersPartHoldNoCallbackOff, runs with MaxBodiesMB=64, so the unknown-sender share is 16 MiB and the callbacks' share is 16 MiB. Four clients split between the API port and the gateway port each announce 4 MiB and send all but one byte. A probe of 5 bytes on the API port must then be refused with 503, which shows the share is really full. Next, a callback head announcing 1000 bytes that nothing waits for must get a 200 whose body ends with {"Response": "OK"}, without the body ever being sent.

Then comes the real path. A FollowUpPeer acting as Cortex receives the delivery and posts its callback, plate ABC1D23 with situacao ROUBO, to the gateway port. The peer records the status it got. The gateway port must be known before the first delivery, so I set it right after the server starts. I guard the recorded status with a mutex, because it is written on the peer's thread. The stream's first answer must carry exactly the placa_veiculo and situacao pairs, and the callback status must be 200.

Last, the holders must still be held and not refused: none of them may be readable at the end. That proves the callback went through alongside them, not because they were dropped. In the HttpServer unit test I also want the other direction pinned down. A kept body holds only its own share, and bodies outside it, known or not, cannot fill it.